Every start button on the backup-and-restore dialog should refuse when the chosen file is the live system database or a copy of it, and tell the user so with one and the same message. Today that refusal, and the message text itself, is copied by hand into each handler and kept in more than one source file. A future start, or a reworded message, can easily miss one of them. I want the refusal to behave identically everywhere and a test proving that no start touches the live database.

Right now sbStartBak2Click, sbStartRestore2Click and sbStartBak3Click each call IsProtectedFile on the trimmed path against m_context.places.protectedFiles. When it matches, they call ShowError(ProtectedTarget) and return. This file keeps its own ProtectedTarget string, and the other part of the dialog repeats the same four-line block in sbStartBakClick and sbStartRestoreClick. Nothing is broken yet. But five copies of the guard, with the wording held in two places, is the kind of thing that drifts, and the guard is the only thing between the user and overwriting the database the program is running on.

I'll put the check-and-complain step in one const member of TFrmDataBakRestore that returns whether it refused. It needs m_context and ShowError, so a member fits better than a free helper. A helper that only answered yes or no would still leave every caller to show the message, which is exactly the part that gets duplicated. Returning a bool keeps each call site to a single early return. The check has to stay where it is in each handler. In the backup handlers that means before the "already exists, overwrite?" question, and in the vocabulary restore it means after the empty-path notice but before the "really restore?" confirmation, so the user is never asked to confirm an action on the live file. Once the local constant has no users here, it goes. ShowError must be callable from a const method, which I should confirm.

The test should be data-driven over the five starts. Each row puts the live database path into that tab's edit and invokes its start. It then checks that the last shown message is exactly "不能选择系统数据库或它的副本作为备份或恢复的文件，请您另选一个文件。", and that the database file's bytes are unchanged afterwards.